The column-menu tests keep train-column pasting and stretch-column pasting in two separate test cases. Each case repeats the same setup, and together they say less than one connected scenario would. We would like a single test that covers pasting a column end to end. The pasted column should change the project, show up in the table, and run the check. A stretch column should also bring its cross-section and screen with it and keep its place on the tracks. The wider test suite is being tightened the same way, with fewer, denser tests.

At present, PastingATrainColumnChangesTheProjectAndRunsTheCheck sets up two complete trains on one track and a complete stretch. It pastes a train column and checks the shown cells, the nationality of the untouched train, and the check. PastingAStretchColumnCarriesItsShapeCrossSectionAndScreen then starts from a fresh fixture. It adds two stretches, places stretch 3 on track 2 at order 1, copies column 1, pastes into column 3, and checks radius, bpHeight, screenType, track/orderInTrack and document().modified.

I'll fold the stretch part into the end of the train test and rename the result APastedColumnChangesTheProjectShowsInTheTableAndRunsTheCheck. The stretch steps should work on top of the train state, since addStretches(2) and the direct writes through r() are independent of the trains. One thing I need to confirm is that stretch indices still line up. The merged test begins with a complete stretch, and addStretches(2) appends to it, so it is probably still column 3 that gets pasted into. I should recheck that against the fixture.

The comment about field-by-field copying belonging to the clipboard's own test moves up to introduce the stretch section. The assertions stay exactly as they are, so the merged test still pins down five things: the pasted radius, the break-point height and the screen type, the preserved track/order pair, and the modified flag. Other test files are being compacted in the same spirit, so nothing else has to change for this file.